When a row arrives in the alarm list, the row slots and the order of rows are kept in plain vectors. A full vector copies every existing row when it grows, so one arrival can take far longer than usual. Arrivals should not copy what is already there, and the order test should cover this for large lists too.

RowPositions keeps its nodes in a std::vector, and the model keeps its slots in a std::vector<Row>. Compact and Resort rebuild the rows into a fresh vector with a reserve. Any push_back that hits capacity copies or moves the whole array, so a single arrival on a 100,000-row list is occasionally much slower than the rest. The first append after a sort or a fill is very likely to be that slow one, because the rebuilt vector was reserved to exactly its size. Reserving more space would only postpone the cost. Storing the rows in fixed-size blocks means an append never touches the existing blocks, so I am switching both containers to BlockVector and dropping the reserves.

The risk is in RowPositions, where nodes are looked up by index across block boundaries. The existing test only fills up to 500 slots, which probably stays inside one block. Adding 2500 to the filled sizes means inserts, moves and removals are checked against a plain list over several blocks as well. I still need to confirm that 2500 actually spans more than one block at BlockVector's block size.